When I import a filter file exported for stereo, one with "Channel: L" and "Channel: R" blocks, both channels' filters are imported together. A left -3 dB band and a right -5 dB band at the same frequency stack onto the page, and the curve ends up wrong. I want import-filters to take one channel, the left by default, and to let me choose the right with "--channel R". The report should name the lines it left out. Files with far more filter lines than any page can hold should be refused early.

Today ParseFilterText treats a "Channel:" line as one more skipped line, with the note "channel selection (the filters apply to the page)", and parses every filter after it. So a stereo file's blocks all land in out.filters. I'll add a channel argument, defaulting to "L", and keep two pieces of state: whether the current block is taken, and the block's channel list as written, so the reasons can quote it. A "Channel:" body is split into tokens. The block is taken when the body is empty, or when any token, compared case-insensitively, is "all" or the wanted channel. That covers "L R" and "all". Filters before any Channel line are taken, since taking starts true. Lines in other blocks become skipped lines rather than errors, with a reason telling the user to choose that channel. The CLI needs a --channel option that accepts L or R in either case and rejects anything else.

I'll also cap filter lines at kFilterLinesMax (64). Exceeding it refuses the whole file with a line-numbered error and an empty result. The cap keeps the comparison grid's centre frequencies bounded, which lets that grid become a fixed 1/48-octave one. While I'm in the verb, the report should be written and flushed before the preset is changed, so that a failed write leaves the file untouched. Tests should pin down three things: L gives the left gain code and R the right, each report says one filter was imported and names the lines left out, and --channel C fails.